The main thread's run loop sleeps on a condition variable. It cannot also wait on a file descriptor, so other work, such as reading network replies, cannot wake it. Today those waits are bounded by short timeouts in `run()` and `runUntil()`. The run loop needs to be able to sleep on an outside source of readiness. While it does, a task posted from another thread, or a `stop()` from another thread, must still wake it at once, however close the post comes to the moment the main thread falls asleep. Posted tasks must still run in order. If this does not hold, work stalls until some long timeout ends.

Right now `post()` and `schedule()` push onto `tasks_` or `timers_` under `mutex_` and then call `wake_.notify_all()`. `runUntil()` sleeps in `wake_.wait_for` for 5 ms, and `run()` sleeps for 16 ms, each with a predicate on `tasks_`. That works only because nothing but the condition variable ever wakes the loop. The transport work needs the main thread to read replies while it idles. That means the sleep has to be a poll on descriptors, and a condition variable cannot be part of a poll set.

I am replacing the condition variable with an eventfd (`wakeFd_`) and a `waitForWork(seconds)` that ppolls it together with a descriptor from an optional `WaitSource`. The source's `beginWait` returns that descriptor and may change the timeout. `endWait` reports whether the descriptor became readable. The race I care about is a post that lands after the main thread checked the queue but before it entered ppoll. I close it by storing `sleeping_` before taking the lock and looking at the queue. `wake()` writes the eventfd only when `sleeping_` is set. Either the post is already in the queue when the main thread looks, or the poster sees the flag and writes. The eventfd keeps the count, so a write that arrives before ppoll starts still wakes it. Skipping the write when nobody is sleeping keeps posts to a busy main thread free of system calls. I considered writing on every post, but that costs a syscall each time for no gain.

Edge cases to handle. Negative timeouts clamp to zero. EINTR on the write gets retried. The eventfd is drained after a wake. `endWait(false)` tells the source that its own descriptor did not cause the wake. Only the main thread uses the source. `runUntil` keeps a bound of a few milliseconds, because `done` may watch state that other threads change without posting. `stop()` from another thread has to go through `wake()` too, so that `run()` ends even when the stop arrives before the sleep. I still need to confirm that `stop()` and the rest of `run()` do that. The header also needs `WaitSource`, `setWaitSource`, `sleeping_`, `wakeFd_` and `source_`.

The transport engine is the real user of this. It will register as a wait source, so the main thread reads replies while it sleeps and the network thread takes over when it is blocked elsewhere. That wiring belongs to the transport file and its own tests.

For tests, I plan a `LongSleep` source that makes every sleep 10 seconds on an eventfd nobody writes to, so only a lost wake-up can make the loop miss its deadline. It signals each time a sleep begins. A poster thread waits for each new sleep and then posts. Over 300 rounds it hits both sides of the poll boundary. The test checks that `runUntil` finishes within 5 seconds, that the tasks run in order, and that `wokenByPost()` is at least the number of rounds. A second test calls `stop()` from another thread right after the first sleep begins and checks that `run()` returns with at least one frame. Both tests restore the previous source and abandon the waiter, so a failure cannot hang the poster's join.